On a bare X server, such as a plain virtual frame buffer, the desktop app can fail to start. The short connection it opens to ask which extensions the server offers is its only client. When that connection closes, the server resets, and the application object's own connection is then refused. Startup should work reliably on such servers.

Today XServerExtensions opens an xcb connection to DISPLAY, lists the server's extensions, and disconnects as soon as it returns. PrepareProcess calls it before the application object exists. On a server that resets when its last client leaves, that disconnect triggers a reset. The Qt platform connection made while the reset is happening is refused. The query itself works; the trouble is only when the connection ends. So I'll make the query an object, XServerQuery, that owns the connection. It will connect in the constructor and disconnect in the destructor, with Extensions() doing the listing. Simply not disconnecting would leak the connection for the life of the process. A scoped object lets the caller decide exactly how long the connection lasts.

The caller keeps the object in a global g_xServerQuery. It is created only once we know we are on X11, without a renderer or QT_XCB_GL_INTEGRATION set by the user. SelectRenderer resets it, probably after the application object has its own connection; I need to confirm that ordering. The private Connection struct keeps xcb out of the header. On macOS and non-Unix builds it is empty, and Extensions() returns nothing. If the connection fails, Extensions() still returns nullopt, and the destructor calls xcb_disconnect on that errored connection, which xcb allows. A test should pin down that Extensions() still returns the names the server lists. It should also check that the application can connect while the query object is alive, on a server that resets when its clients leave.